The ioerror helpers (messageFor, error, codeFromErrno, fromErrno, parentDirectoryExists) sit in a global-scope namespace, apart from the rest of the project's namespacing. They should live under the storage module's namespace and refer to the exception type by its qualified base name, so names stay unambiguous across modules.

Right now the header and its implementation declare ioerror at global scope, and error and fromErrno return an unqualified EInOutError. That name presumably resolves today because the exception type is reachable without qualification, likely still global or brought in some other way. The codes, like kFileNotFound and kInvalidNumericInput, and the errno-mapping logic are fine. Only the enclosing scope is out of step. I'll wrap both files in veldora::storage, keep ioerror as the inner namespace, and spell the return type as base::EInOutError. Inside veldora::storage, base:: should find veldora::base, which is probably where Errors.h now puts the type.

I'm keeping ioerror as its own inner namespace rather than folding it away, so call sites only need a new outer prefix. Every caller of ioerror::error, ioerror::fromErrno or the constants outside veldora::storage needs checking and requalifying. So do any catch sites that name the exception. A build of all dependents is the real test. A small check that fromErrno(ENOENT, path) still yields code 2 for an existing directory would confirm behaviour is unchanged.